The broken-link write tests carry two pairs of near-identical scenario classes. The curated import and curated save runs each build the same administrator session, custom question source, source-questions controller, message hook and row count. The reviewer-message and review-decision runs each build the same admin panel on the review section and wait for the report card the same way. Any fix to that setup has to be made twice and the copies can drift. Each shared setup should live in one place, with every flow behaving as it does today, including its screen-grab file names.

Today `CuratedImportRun` and `CuratedSaveRun` each do the same thing in their constructors. They create an admin, sign in against the given url, insert a `question_sources` row of type 'custom' under a fresh unique code, build an `AdminSourceQuestionsController` over it, and route its `message` signal into `m_told`. They also share an identical `storedRows()` that counts `questions` by `source_type`. Within that shared setup only two things differ between them: the code tag ("link" or "save") and the Arabic source name. I'll move the shared part into a base class, `CuratedSourceRun`, that takes the tag and the name. It holds the database, code, session, controller and `m_told` as protected members. The two runs then derive from it and keep only their own members: the temporary folder and path for import, the editor request id for save.

The import run also listens to `importReported` and `importPrompted`. Those connections stay in its own constructor. They now get made after the base class has connected `message`, where before `importReported` came first. These are different signals, so the order doesn't change who writes `m_told` on any given emission. I'll also make the code const and set it in the initializer list. It is still set from `TestDatabase::uniqueName` before the insert that uses it.

The two review runs are a closer fit for one class with a flag than for a base and two subclasses. Their constructors match line for line except the question text of the filed report and the note the dialog handler types. Their `press()` bodies differ in which button they click and whether they check for it first, the grab file name, one grab condition, and when they work out the returned text. `storedRows()` differs only in its query. I'll merge them into `ReviewPanelRun` with a `dismissing` bool. The note is picked once and captured by value into the dialog handler. That means the handler never reads `this` while a dialog is open.

The grab condition needs care. The message run saved grabs whenever the folder variable was set and nothing was waiting behind the current message. The decision run also skipped the grab when the bar closes itself, because its grab is meant to show the sentence that stays when the outcome is unknown. The merged condition has to reproduce both. So the close-itself check applies only when dismissing: `!(m_dismissing && closesItself())`. The file names must stay `admin-review-message-<width>.png` and `admin-review-decision-unknown-<width>.png`, so existing grab comparisons still line up.

One behaviour gets a little better. The old message run clicked `messageButton` straight through `findChild` and would dereference null if the card lacked it. The merged `press()` checks first, the way the decision run did, and returns "the card offers no message" instead. The returned text otherwise comes from the same rule as before: the last pending message if any are waiting, else the current one. The message run used to compute that before grabbing and the decision run after. Resizing and grabbing shouldn't change the message queue, so the result should be the same.

In `BrokenLinkWritesTest::start`, `reviewerMessage` and `reviewDecision` now build `ReviewPanelRun` with false and true. `curatedImport` and `curatedSave` keep their class names. No new test is needed; the existing flows are the check. All four must still report the same messages and the same stored-row counts on both the working and the broken link. The per-mode `storedRows` queries are worth checking closely: 'reviewer_message' moderation events for the message mode, and a 'dismissed' report status for the dismissal mode.